Other parts of the application, such as the record and the trend display, cannot follow what the dialog's operations are doing. Today a button command or a timed step just runs with nothing notified. Hosts should be able to register and be told as each command or step runs.

Right now the dialog dispatches a command by matching id and notify in kMessageMap and calling entry.handler(*this) directly. The TIMER_STEP case kills the timer and calls m_Machine.RunStep(). Neither path tells anyone that work is starting or ending, so a record or trend host has nothing to hook into. StepMachine already exposes Observers() alongside OperationObserver. My plan is a thin AddObserver on the dialog that forwards to m_Machine.Observers().Add. Keeping one observer list on the machine avoids a second list in the dialog that could drift. Observers are held by reference, so the comment has to say each must outlive the dialog.

I'll route both entry points through two private wrappers, RunObserved(id, notify, handler) and RunObservedStep(). The notification logic then sits in one place and isn't scattered across every handler. In the wrappers I need to make sure a handler returning early still notifies consistently. Tests should show that a registered observer hears about both a matched command and a timed step. They should also check that an unmatched id leaves it untouched.